The key-address test pins only the chain-content, control-route and chain-content-effect builders. The chain-config and note-route address builders are unchecked, so a drift in their stored texts could pass unnoticed. Existing files depend on those exact paths, so they should be covered too.

Today the BuildersAndParsersAgree test compares MakeChainContentKeyAddress(5), MakeControlRouteKeyAddress(5) and MakeChainContentEffectKeyAddress(3, 7) against literal key paths. Two sibling builders are not checked: the one for chain configs and the one for note routes. These paths are the stored format, and nothing stops a typo in "Chain Configs", "Config 005" or "Note Routes" from slipping through. I would rather add exact-text expectations next to the existing ones than a round-trip check alone, because a round-trip passes as long as builder and parser agree with each other, even when both are wrong.

The cases to pin are the different number formats. Chain indices are zero-padded to three digits ("Config 005"). Route indices are not padded, so I test 12 for note routes to show a two-digit number comes out as "Route 12", in the same form as "Route 5". Both note and control routes sit under "MIDI Routes", so each needs four nested dicts.